Two places resolve a user-given path into an absolute path without "." and ".." steps, and each does it its own way. The command-line converter has a private helper for this. The GUI's open-files code builds the same result inline, adding the trailing separator to the current folder itself. If the two drift apart, the same file could be named differently depending on the front end, and "./a.avi" and "a.avi" might stop collapsing into one entry. I want one shared way to normalise a path against a base folder, with both front ends behaving identically.

Right now the converter file has a local NormalPath. It passes the base folder through WithSeparator, calls TFileFunc::AbsolutePath, then runs lexically_normal on the result. It is used for each worker's result.source, for the --config folder, for the output folder in ResolvePlan, and in the fail_all path of RunConversions. TFrmMainForm::OpenFiles repeats the same logic inline. It appends platform::kPathSeparator to current_path when the separator is missing, then normalises. The two copies are equivalent today, but nothing keeps them that way.

TFileFunc already owns AbsolutePath, so a NormalPath belongs beside it. I'll take base_folder by value so the function can add the trailing separator itself when the base is empty or lacks one. That matches what WithSeparator and the GUI code do now, so callers can pass a bare folder. I could instead have the GUI call the converter's helper, but that file is a command-line translation unit, and WithSeparator is its own local concern. The shared file-function class is the natural home, and it needs the filesystem include. With this, the converter's four call sites become TFileFunc::NormalPath, the local helper goes away, and OpenFiles gets shorter, with here becoming const.

There are edge cases to keep. AbsolutePath returns an empty or already absolute path as it is. Only afterwards does lexically_normal collapse the "." and ".." steps. An empty base folder becomes just the separator, which matches what the GUI did when current_path failed and returned an empty string. A test should check four things: that "./a.avi" and "a.avi" normalise to the same string, that a base folder with and without a trailing separator gives the same result, that ".." steps are resolved lexically, and that an absolute input keeps its root.